Animations that key morph-target weights do nothing when played. A glTF like AnimatedMorphCube loads, and its clip can be chosen and stepped through, but the cube never changes shape. Node transforms and skinning follow the clip, yet each mesh stays frozen at its base vertices. The importer should reshape meshes with morph targets as time moves. Each vertex, and its normal, should sit where the file's targets and the clip's weights put it, both at a key and blended between keys. The scene description should also report how many morph targets the file carries.

Today UpdateTimeStep evaluates the clip's node channels, updates node transforms, and refreshes joint matrices, then returns. It never looks at an aiAnimation's mMorphMeshChannels. Assimp reads glTF morph targets into each aiMesh's mAnimMeshes, which hold whole vertex and normal arrays per target. It also turns the clip's weight keys into aiMeshMorphKey entries: each entry has a time and pairs of target index and weight. None of this reaches the vtkPolyData the mapper draws, so the shape never moves.

I am adding a morph step that runs after the joint matrices. For each morph channel, I find the node by the channel's name and walk that node's meshes. For each mesh, I compute weights at the current tick and blend positions and normals into the existing arrays in place. Building new polydata each frame is the other option, but editing the points keeps the mapper's input and the skinning setup unchanged. Weights interpolate linearly between the bracketing keys and hold their value before the first key and after the last, matching how the transform channels are sampled. Because Assimp stores targets as whole values, the blend adds weight times (target minus base) to the base.

I want to guard several edge cases. A channel with no keys should give zero weights. Keys can share a time, so a zero span must not divide. A target index at or past the mesh's target count should be skipped, as should non-finite weights. A target whose vertex count differs from the mesh, or that has no normals, is left out. An output array with the wrong tuple count or component count is not touched. Channels naming a missing node just find nothing. How the per-mesh lookup interacts with skinned meshes still needs a look.

The test loads AnimatedMorphCube and checks that it has two targets and more than 61 keys. It poses at the midpoint between keys 40 and 40, which is a key itself, and between keys 60 and 61, which is halfway between two keys. At each pose, every drawn point must match the base vertex plus the averaged weights times target deltas, to 1e-5. The test also asserts that some vertex moves by more than 0.001, so it cannot pass on a cube that stays still. Separately, the scene description gains a line giving the morph target count.